The test helpers for lock-file writers can make a writer's lock text and one whose process on this machine has ended, but they cannot make one recorded by a different host that happens to share this machine's host name. Tests need such a writer to check that the lock and the commands that take it do not trust the process ids of another host.

The helper header offers a way to render a lock's text as a writer leaves it, EndedLockWriter (which forks a child, reads its SysTemporaryWriter back over a pipe and reaps it), and a child that holds a lock until killed. Every writer these produce comes from this machine, so nothing exercises the case where two hosts share a host name and a process id namespace number, since that number is the same on every host. In that case a process id in the lock says nothing about whether the writer is alive here. The case I need is a writer whose machine and boot identity differ while the name stays the same.

I take an existing writer and, starting from SysThisMachineNames, swap in a machine id that cannot equal the real one: all 'b' when the real id is all 'a', otherwise all 'a'. I also set a fixed boot id, then recompute writer.machine with SysMachineDigest and writer.boot with SysBootDigest. Going through the digest functions keeps the result in the same form as a real writer's. The header comment also needs to list this new kind of writer. A test built on it should confirm that a lock from this writer is not judged by its pid on this machine.